After pressing 新建项, the boxes still show the previous entry's texts. When I click into the site box and paste a new address, the paste lands inside the old address instead of replacing it, so the saved site is a mix of both. A click into a filled site box should select its whole content so that a paste replaces it. The title box should keep its normal behaviour: a click puts the caret where the mouse is, so I can extend a title.

新建项 leaves the shown entry's texts in the boxes so that a new entry can start from them. The site box probably behaves like an ordinary edit control today: a click drops the caret at the mouse position, and a Ctrl+V then inserts the clipboard text into the middle of the old address. For the site box the likely intent is to replace the address, so a click into it should select everything it holds. I will not make every box select its text on focus. In the title box, keeping the old title and extending it is a reasonable use, and there the click must place the caret, not select. The behaviour therefore has to depend on the box, not be a general rule. Where exactly the site-box selection is hooked in, and whether a later click that is meant to move the caret still works, needs a look in the input handling.

The test goes through the whole flow on the real program. It starts from a vault holding [QQ] with 网址=mail.qq.com, selects that entry, presses 新建项, clicks the title box and types "New". It then owns the clipboard with a new address, clicks the site box and pastes with Ctrl+V, then saves with 保存项 and waits for "Molvane 2个项目". After exit it opens the saved file and expects [QQNew] with 网址=https://new.example and 账号=q. That one string covers three things: the title click appended text instead of replacing it, the site paste replaced the old address completely, and the untouched account field was carried over.